When a plug-in loads a new user aircraft while the current one is flying, the new aircraft keeps the old aircraft's engine speeds. A helicopter loaded over the trainer on its approach inherits the trainer's propeller speed on its rotor and pulls a huge g load on its first frame. With "Warn of over g" on, its engines fail. Any aircraft loaded in flight should start with its own engines' speeds, the same as one loaded while standing already does, and feel no over-g.

Right now `FLIGHT_stand_in_place` returns at once unless the aircraft is on the ground and slower than `STANDING_SPEED_MPS`. Only when standing does it lift the aircraft to at least `ground + pln[0].acf_h_eqlbm`, call `stand_on_gear(SIT_AIRPORT, f)`, and then call `FLIGHT_engines_for_start(f, running, MOVING_THROTTLE)`. So when the new aircraft is loaded in the air, the engine step never runs. It keeps whatever engine state the old aircraft left behind, and a rotor spun at a propeller's speed produces the violent load.

Placing the aircraft on the ground and setting its engines are separate needs. Only the first depends on standing. I'll keep the guard around the terrain clamp and `stand_on_gear`, and always run the `running` scan and `FLIGHT_engines_for_start`. I'm not adding a separate in-air path, because the engine setup is the same in both cases. The function no longer only stands the aircraft, so I'll rename it `FLIGHT_loaded_in_place` and change the terrain query's label to match. The caller in the plug-in host needs to call `CORE_loaded_in_place`, and its comment should describe both cases. The CORE wrapper probably needs the same rename, and I still need to check that.

One edge case: the `running` flag is read from the old aircraft's engines before anything changes, so an aircraft loaded in the air with its engines off should still come up unpowered. The plug-in test should first load all three aircraft over the standing trainer. Then it should switch to `SIT_APPROACH_3NM` and load the helicopter and then the trainer. For each aircraft it should check that the file name matches and that the peak `g_nrml` over a few frames stays under `acf_Gpos` with no `over_g`.